The free-memory figure for image sets is meant to be the smaller of the free address space and the free commit charge. That rule sits inline in the Windows measurement, so it can't be tested with chosen values. Make it testable, including which of the two limits wins.

Right now MeasureFreeMemory calls GlobalMemoryStatusEx and returns the smaller of ullAvailVirtual and ullAvailPageFile in one inline ternary. The only test hook is the probe seam, and it replaces the whole measurement. So a test can't feed in an address-space figure and a commit figure and check that the smaller one is chosen. I'll pull the comparison out into a public FreeMemoryWithin(freeAddressSpace, freeCommit), declare it in the header next to FreeImageMemory, and have MeasureFreeMemory call it. Putting it outside the anonymous namespace makes it reachable from tests. The behaviour of the measurement stays the same.

A table test should cover the address space being smaller, the commit being smaller, both being small, and neither being small. A second test should restore the real measurement through SeamGuard and check that the result is above zero and no larger than ullTotalVirtual or ullTotalPageFile. Whether other callers depend on the old layout still needs a look.